During a fit, the progress text should always fill its fourth line (at y = 130). For ordinary models that line gives the bottom. For a zone model it apparently comes out blank, or still shows the bottom, which is meaningless there. A zone model should show its lamella thickness on that line instead, so the user can watch the parameter that actually matters for that model.

DisplayBestContiParams writes the fit parameters as lines of tool text. The fourth line, at y = 130, names the bottom. When bModelZone is set, the bottom is probably not a fitted quantity. The line likely ends up blank or shows a stale bottom value, when it should name the lamella thickness. I plan to branch on bModelZone at that line so that it writes the lamella text in place of the bottom text. That keeps the line layout fixed, rather than dropping the line or moving the lamella somewhere else, so the lines below it keep their positions. I still need to check which variable holds the lamella thickness and how it is formatted.

The test builds the example with exampleCS(false) and opens the window through command(213). It sets fRmsd, fBestRmsd and fShownBestRmsd all to 0.004f, so there is no new best and only the text lines are drawn. It then grabs the pixels of the band from y = 128 to 150. To get a blank reference it writes an empty tool text at (10, 130). The test requires three things: the ordinary bottom line differs from blank, the zone line differs from blank, and the zone line differs from the bottom line. It resets bModelZone afterwards so other tests are not affected.